The in-process SNMP agent used by the tests starts without the system-user semaphore initialization that the real start-up performs before the agent runs. Code reached from the agent that depends on that semaphore is therefore probably exercised in a state production never sees. The test agent should start up the way the real program does.

InProcessAgent sets up the platform options (root and snmp_port) and writes snmpd.conf under root/mnt when a config is given. It then sets the extra-init hook, resets netsnmp_running and runs snmpd_main on a thread. The real start-up calls qelSysUserSemInit before the agent runs, so agent paths that touch the CLI user semaphore probably hit an uninitialized semaphore in tests. I'll include cli/engine/cli_api.h and call qelSysUserSemInit just before the hook is set and the thread starts. That keeps the order the real start-up uses: platform options and config first, semaphore before the agent.

Putting the call in the test harness rather than inside snmpd_main keeps the agent's own start-up contract as it is now. One thing still needs a look: whether qelSysUserSemInit is idempotent. Several agents can be started in one process, as the netsnmp_running reset shows. A test should start the agent twice in one process and drive a request that takes the user semaphore, and it should complete without hanging or crashing.